A removal's failure message quotes the system's reason as a plain English string. That reason is fixed in English before the window can translate it. A message needs to carry that reason as its own sentence, filled in and translated in the same language as the surrounding pattern. The test suite should pin down how those quoted sentences fill their places.

Today a Message holds a pattern with %1, %2, … and a list of text arguments, filled in one pass so that an argument containing "%2" stays literal. A failure's reason, such as a FileOperationError's description or the universal-thinning outcome, is already an English string by the time it reaches the message. So the window cannot translate it. I want Message to also carry whole sentences that fill the places numbered after the arguments. FileOperationError and optimizeUniversalApplication can then hand back a Message rather than a string. I am keeping the arguments as plain strings and not making every argument a Message, because most arguments are names and paths that must never be translated.

The test needs to settle the edge cases. With one argument and two sentences, %1 is the argument, %2 the first sentence and %3 the second. The quoted sentence is filled with its own arguments, and a "%2" inside it or inside its argument stays untouched in the outer pass. "%1 stays: %2" with argument "%2" should therefore read "%2 stays: %2", and the whole message should read "Tool failed: %2 stays: %2 (none)".